The XML document class can only move between elements and read tags, paths, attributes by name and error text. Text, comments, CDATA sections, processing instructions, document types and lone end tags are invisible to it. Attributes can't be listed unless their names are already known, and an element's inner or whole markup can't be fetched. Scripts that inspect or rewrite mixed content need all of this: walking and naming every kind of node, removing or inserting any node, and enumerating attributes.

Right now CXmlDoc navigates through parent/main/child positions, and those positions only ever land on elements. The read accessors are GetTagName, GetElementPath and GetErrorText, and attribute access goes by name. Everything between tags is skipped. The scanner already knows the non-element node types, since XmlScanner.h defines them. So I'll add a node cursor under the current parent that can stop on any of those types and is filtered by a type mask, with 0 meaning any type. I won't build a separate tree for this. When the cursor reaches an element, that element becomes the main position, so GetNodeName and the existing element calls keep working on it. RemoveNode on an element just defers to RemoveElement.

Deletion is the awkward case. Once a node is removed there is nothing current, but the next FindNode still has to continue from the same spot. I'll handle that with a sentinel, kRemovedNode = 256, which GetNodeType reports as 0. AddNode inserts after the current node. Text gets escaped. CDATA is refused when it contains "]]>", because that sequence would end the section early. Document types are written raw. For elements and lone end tags the text argument is the name.

For attributes by index, the scanner needs a new NthAttribute. It walks the tokens, skips stray "=" and names with no value, and strips quotes. GetAttributeAt then decodes the value. GetElementContent and GetSubDocument return raw markup, and the sub-document includes the whitespace that trails the element.

Tests should cover:
- mixed content with the mask filtering node types
- removing a node, then calling FindNode and checking it resumes
- AddNode rejecting "]]>" in CDATA
- NthAttribute past the last attribute and with malformed "=" runs